The "01".."31", "00".."23" and "00".."59" choice lists for day, hour and minute boxes are built separately in the call card, the appointment card and the takings code. Each copy can drift from the others. I want one shared source that every form uses.

Right now SchedaChiamata has its own anonymous DueCifre helper and builds Giorni, Ore and Minuti from it. SchedaAppuntamento has an identical DueCifre with its own Ore and Minuti. GiorniIncassi builds the 1..31 list a third time in a lambda. They all produce the same zero-padded strings, so the copies add nothing. I plan to put GiorniDelMese, OreDelGiorno and MinutiDellOra beside NomiMesi, which is already a shared list the call card uses. Then I delete the per-card functions and their header declarations. I am not routing everything through one card's functions, because other modules would then depend on the call card for a plain list.

The callers need updating. TfrmChiamate passes the new lists to ImpostaScelte. TfrmArchivio_Scadenze uses them for its combos and for OraLasciata. GiorniIncassi just returns GiorniDelMese. Other references to the old names probably exist and need a search. A test should pin the exact contents: 31, 24 and 60 entries, each two digits, from "01"/"00" to "31"/"23"/"59".